The program lacks its pictures and its look. Numbered icons 0 to 22 should all come from our own drawings, not from missing or placeholder images. The padlock, envelope and left and right banner art are needed too, and the banner strip should have a fixed height. The whole application should carry a style sheet that covers the sidebar's section bar. The header of whichever section is open should be visibly marked, and that mark should follow clicks. Sidebar items should be a consistent height. Right now the shell looks unfinished, and none of this is covered by tests.

The shell tests cover the guide flag, the about window, browser right-clicks and the offline page. Nothing checks the program's imagery or styling. The main window's ButtonsBar (bsSkinButtonsBar1) has section headers and items, but no header carries state that a style sheet could key on. The numbered icons and named bitmaps probably have no single source that guarantees they exist and actually paint. I want one place that hands out pictures by number or by name, backed by SVG drawings in the resources under ":/pictures/", with numbered files zero-padded to two digits.

I could scatter the images through each widget, or leave the stock Qt look. A small Pictures helper with icon(int), pixmap(QString) and banner(QWidget*) keeps callers simple and lets tests exercise it directly. For the look, an application-wide style sheet is better than per-widget palettes. If each header gets a dynamic "open" property that the style sheet selects on, the marking follows whichever section is open without custom painting. ButtonsBar has to set that property when a header is clicked and clear it on the others. Property selectors in Qt style sheets only re-evaluate when the widget is re-polished, so the bar probably needs to unpolish and polish the headers after changing it.

Edge cases: a missing resource gives a null icon, so the test must check both that the file exists and that the render is non-trivial. I count pixels with nonzero alpha: more than 100 at 32×32 for numbered icons, more than 50 for named pixmaps. That catches fully transparent or blank drawings. The banner is a fresh parentless widget, so the test holds it in a unique_ptr to free it.

The test walks n from 0 through 22 inclusive, checks each named picture, and checks that the banner's height is 44. It confirms qApp's style sheet mentions ButtonsBar. Then, with a LedgerFixture and the main window shown, it checks that header 0 starts open. After a left click on header 2, header 0 loses "open", header 2 gains it, and item (2,0) is 60 high. The test needs the pictures header, QFile and <memory>.